The manual viewer's text runs right up against the window edges, so pages look cramped. It needs some breathing room. A screenshot of the viewer showing a real manual page would also help, for the docs and for checking how it looks, and the viewer test should produce it.

The QTextBrowser in ManualViewer uses the document's default margin, so content sits tight against the frame. I'll set a document margin of 12 on browser_'s document right after it is configured in the constructor. A stylesheet padding would be the other option, but a document margin is simpler and stays with the content. In the test, once getting-started.md has loaded along with its picture, I'll grab the viewer widget and save the image under PLUMORA_SCREENSHOT_DIR. That define probably has to come from the build setup, which still needs a look.

The test now calls setSource with a plain relative URL. A real click resolves the link against the current page, so I'll resolve it against browser.source() the same way. That makes the step match what users do. The existing checks still hold: the source ends in docs/manual/getting-started.md, the text contains "The animation bar", and table.png is 800×500. The Back and Forward checks follow after.